When a tenant checks out, the deposit to refund comes only from the deposits recorded at check-in. Any extra deposit the tenant paid later through a supplementary payment is left out, so the refund falls short of what the tenant is owed. The check-out should count every deposit paid during the current tenancy for this unit and this tenant. It should also keep and show how much of the deposit was paid later and when, so staff and the printed statement can explain the figure.

Today CheckOut::start reads the current tenancy and sets the deposit column straight from the tenancy's deposit total. Supplementary payments in bfy can carry a deposit amount in yj, dated by expand9, and none of that reaches the refund. The cause is simple: check-out never looks at bfy. I plan to sum the bfy rows for this unit and tenant with a non-zero yj, dated on or after the tenancy's start date. To get that start date I also need to read startdate in the tenancy query. I add the sum to the deposit. I keep the total and a dated list of the payments in two new tf columns, which need a schema step. The check-out form and the printed statement should show them as well.

Edge cases decide the query. A row dated on the start day counts, so the comparison is >=, and a row paid on the check-out day counts too. Rows before the tenancy began belong to an earlier tenancy and must be excluded. So must another tenant's rows on the same unit, another unit's rows, and rent-only rows with no deposit. Cents have to survive, and the list should show two decimals. I sum in long double and round once at the end.

The test seeds one row for each of these cases. It then checks that yj is 2800.5 (2000 + 500 + 300.5), bjyj is 800.5, and bjyjmx lists the two dates in date order. It checks that the refund is the deposit minus the 50 in charges, and that bjyj is saved once the check-out is confirmed.